Each window's page can get the answer to a call in two unrelated ways: as a response the page requests on the ipc scheme by call id, paired through a per-window exchange, or from the answer server by the call's token. These two paths duplicate each other and are tested separately. There should be one path: an answer waits on the answer server under its call's token, and the ipc scheme only serves as a second try for that same token. An answer left waiting for a page that has been reloaded or closed should be withdrawn, not kept.

Today the router settles a call in one of three ways. It can run a settle script. It can hand the answer to the window's `AnswerExchange`, which pairs answers with the page's requests to `kAnswerAddress` plus the call id, in either order. Or, when the call carries a token and the window has an `AnswerServer`, it leaves the answer on the server and sends the page only a note of the id. The exchange keeps its own maps of waiting answers and waiting requests, its own limits and its own rule against requests from other pages. All of that duplicates what the server already keeps by token.

I want to drop the exchange. The header comment should then say that answers come from the answer server, and that when the page's fetch from there brings nothing, the bridge asks once more on the ipc scheme by the same token. An ipc request then looks the token up on the server through a small hand-over helper, `hand_over_answer(server, info, request)`. It finishes the request with the waiting answer, including any parts in `more`, or refuses it. Keying by token rather than by call id means both roads reach the same stored answer and take it only once. I could keep the exchange and key it by token, but that still leaves two stores for one answer.

With the exchange gone, an answer left on the server needs an owner to clear it. If the page reloads (the window's `generation` moves on) or the window closes before the page collects its answer, nobody will ever take it. The task that runs on the window thread to settle the call therefore has to withdraw the token from the server in both cases. That task must not depend on the window still being alive, so it needs its own hold on the server, most likely a shared pointer taken when the answer is offered. When the page has moved on, it must also send no script.

Nothing else changes for the fallback: no token, a stopped server, or a full server (max 0) still settle by a script with long strings put back. Short answers should take the server path just like long ones whenever the server accepts them. Each outcome gets a short-answer case next to its long one, so that neither size slips onto the wrong path.

The router test helper changes. When the window has a server, it adds a fixed token to the message as `answer`. It then drains the window thread until one script arrives. If that script is `render_answered(id)`, it takes the answer from the server by token and reads its status and body. Otherwise it parses the script as a settle script. `AnswersEveryKindOfCall` then runs once by script and once with a started server, and it checks that `waiting()` is zero at the end.

The new test must pin down withdrawal for both a reload and a closed window. Right after `handle_message`, exactly one answer waits. Then one window-thread task runs and the count drops to zero, and a reloaded page gets no script. The old test of dropped exchange requests goes away. The exchange's own tests become hand-over tests against a started server, covering resolved, rejected and multipart answers found by their token.